The alert view test for plain-text input also sets and checks the text field's keyboard type. That is outside what the test is meant to show. The test should cover only this: the field takes focus when shown, is wide enough, and typed text reaches the button callback.

The test looks up the single text field with textFieldAtIndex(0) and then sets its keyboardType to DecimalPad. After show() and advancing 0.5, it asserts the field is first responder, that keyboardType is still DecimalPad, and that the frame width exceeds 200. It then inserts "12.5" through the first responder and taps button 1. The keyboardType assertion only reads back a value the test assigned itself, so it says nothing about how the alert behaves. It also ties this test to a keyboard-type property that is not what the test is about.

I'll delete the assignment and its matching EXPECT_EQ. Everything else stays: the nullptr check on index 1, the first-responder check, the width check, and the callback capturing the text into sent. I'm changing other tests too, but not in the same way. If keyboard types matter later, they should get their own test.